The idle-update tests for the status bar, toolbar and dialog bar do not use the bars the way programs do. They send WM_IDLEUPDATECMDUI by hand to a bar parented to a bare host window. Real programs put the bars in a frame and let the thread's idle pass drive the updates. I want idle behaviour checked through that path, so the tests catch breakage in the routing that programs actually depend on.

Today each bar test file has its own idle case. In this file, PanesFollowTheirUpdateHandlersAtIdle creates a CHostWnd, gives it a CStatusBar, sets cutEnabled, sends WM_IDLEUPDATECMDUI with TRUE, and checks SBPS_DISABLED, that the disabled indicator shows blank but keeps "Disconnected", and that CAP stays as it is. The toolbar and dialog bar files do the same with their own checks. None of this goes through a frame or the thread's OnIdle, so a break in that chain would go unnoticed.

I'm not going to patch the message into each test. I'll add a frame class to the shared fixture, with a docking toolbar, a status bar that has a server pane, and update handlers driven by cutEnabled and boldCheck, plus a helper that runs CWinThread::OnIdle with that frame as m_pMainWnd. The hand-sent idle cases then come out of the status bar, toolbar and dock bar files, and the header comment here drops its mention of idle update. The new frame-based tests probably belong in their own file, which still needs writing. They should keep what the old tests checked: a disabled pane is blank but keeps its text, a pane nobody updates is left alone, buttons follow enable and check state including indeterminate, a button with no handler goes grey, and a hidden bar is left untouched. Frames delete themselves, so those tests must not delete the frame a second time.